The CLI cannot show or configure the CtiIax (resource type 616) and CtiSip (618) telephony gateway resources. Both fall back to the generic header-only display and a set handler that accepts only the description, so operators cannot see or change their gateway parameters. The IAX additional-number subcommands (add, clear, set, find) do nothing either. Both gateways should get full parameter show/set support and working number management, like DISA and the other CTI services already have.

The resource-type dispatch table maps each numeric type to a show handler, a set handler and a parameter table. Entries 616 (CtiIax) and 618 (CtiSip) still point to ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable, the same placeholders CtiSms at 619 keeps. Their neighbours, CtiDisa at 617 and CtiAs, CtiVm and others, use dedicated handlers and param tables. The parser nodes for the CTIIAX NUMBERS A/C/S/F commands also have a null action, so those commands go nowhere. I replace the placeholder triples with ShowCtiIaxParams/SetCtiIaxParams/CliCtiIaxParamTable and ShowCtiSipParams/SetCtiSipParams/CliCtiSipParamTable. I also wire the number nodes to AddIaxNumber, ClearIaxNumber, SetIaxNumber and FindIaxNumber.

The parameter definitions probably live in a gateway params header, which I include here next to the DISA and app param headers. That is where the IAX and SIP param tables would come from, so I don't redefine them in this file. The new CCliSession members have to be declared and implemented in the session code. CtiSms stays on the header-only path. Tests should confirm that showing a 616 and a 618 resource prints gateway parameters, not just the header. They should also check that setting a parameter persists, and that add, clear, set and find on an IAX NUMx entry each reach their handler.